Long lessons strain the board's crash recovery and saving. Each step rewrites the whole recovery copy, so with thousands of pen strokes every step costs more; it should cost about the same as on an empty board. Saving also writes everything ever drawn, including what a clear wiped, so a board cleared many times can hit the file limits though it shows little. A saved file should hold what the board shows. "Open previous board" with no earlier drawing should say so plainly rather than fail obscurely.

Today `writeRecovery` hands the full `m_document.actions()` to `writeRecoveryFile` after every step, so each step re-encodes and rewrites the whole history. That is linear in the board's size, which is what makes a 4,000-stroke lesson slow per step. `saveBoard` likewise passes the entire action list to `writeBoardFile`, so actions erased by a clear still count toward limits such as `kMaxBoardFormulas`. `openPreviousBoard` just loads `previousBoardFilePath()` and leaves any missing-file case to `loadBoardFile`'s generic warning.

I'll make the recovery copy a journal that a member `m_recovery` appends to: each step adds an action line or an undo line. `record` takes `recoveryFilePath()` and the current actions, so per-step cost no longer grows with history. Appending means undo lines pile up, so I call `startOver` whenever the whole board is known anyway. After `loadBoardFile` succeeds, the opened board is written whole. After a successful save I start over and call `writeRecovery` at once, which drops the accumulated undo lines at a natural moment. Saving writes only `shownActions`, the actions since the last clear, because the opened board then looks identical without replaying what the clear wiped.

For the previous board, I ask `lastEndedBoardPath()` and show an information message when it is empty. This replaces `previous_board.h` with `recovery_files.h`.

Tests should pin down three things. A saved board reopens to the same image and, on a second open, the same list. A hundred and one formulas, each cleared, still save and keep the recovery file equal to the shown actions. The recovery file matches `shownActions` after every step. The benchmark should show a step on a big board costing the same as on an empty one.